When the party file is damaged, the character choice dialog reports the problem before its window is on screen, so the message appears over the main window instead of over the parties it describes. The message should come once, over the parties window, after the window is shown.

Right now Prepare loads the roster, reads the saved position, fills in the parties, fits the window to the screen, and then calls Tell_Problem with what the load found. All of that happens before the dialog is shown, so the message box comes up while the parties window is not yet mapped, and it stands over the main window. My plan is to keep the load problem in a member, Load_Problem, and report it from an overridden showEvent. In showEvent I skip spontaneous events, and I post the message with a zero-delay QTimer::singleShot so it runs once the window is really up. I take the text out with std::exchange, which empties it. That way a second show with no new load says nothing, and a later Prepare refills it.

The header gets the override and the member. A test should check three things: no message appears after Prepare alone; exactly one appears after show, while the dialog is visible, and it names the cut character; and hiding and showing again adds no new message.